When the shop's database is in WAL mode, the backup should still hold every committed row, including those still in the -wal file. It should also keep working while the shop application holds the database open and keeps writing. Without this, a purge could back up stale data or disturb the shop.

Right now BackupDB sends a database through db::copyThroughSqlite only when files::useStatus(dbPath) is undecided. That case covers a database of another account whose programs cannot be seen, and it copies under SQLite's shared lock. A WAL-mode database otherwise falls to the path below this branch. That path probably copies the main file, and in WAL mode recent commits sit in the -wal until a checkpoint. Copying the main file alone would likely miss them. WAL readers also never block the shop's writers, so reading through SQLite is correct and costs the shop nothing.

I widen the condition so that db::DbFile(dbPath).journalMode() returning Wal also takes the SQLite route, and I extend the comment to explain why. The test switches the database to WAL and keeps a shop connection open that inserts W1 before the purge. It checks that the backup contains W1 and that the shop can still commit W2 afterwards. It also checks that the final counts and integrity_check are right. The rest of the run, the purge and compaction done in place, may still need review under an open WAL connection.